The unit tests for the two-tone codec have grown well past what they need to cover. Many cases check behaviour that the page-level tests already pin down end to end: the byte layout of entries, erased entries, reading entries back, response mapping, default names and short regions. Others repeat the tone-text cases already in the tone value table. The duplication makes the suite slow to read and costly to keep in step with the codec. The codec test should keep only what the page tests cannot easily show, with the row-check rules stated once and compactly.

Today the codec test runs four kinds of check. There are data-driven tone format and value cases. There is a separate toneTextToValue table and a tone2Cell check. There are name decoding and encoding tables. The rest is a long tail: defaultNames, encodeRowCheck, decodeRowCheck, two entry-layout examples, emptyEntriesAreErased, readEntries, responseIndex and shortRegionIsLeftAlone. Several of these build hex regions by hand with To_Hex and From_Hex from the shared test image helper. They then compare slices at offsets such as 0x00A and 0x100.

Much of this is asserted a second time at the page level. typedRowsEncodeAsExamples types rows into the tables and compares the encoded block at 0x00A and 0x100. It checks the default names 2TENC-00, 2TENC-10 (the row labelled A) and 2TDEC-01. It checks that byte 13 of a decode entry keeps its 5A. I plan to extend it so that the second encode entry must come back as twelve 0xFF bytes, and so that a decoded response byte of 2 shows as the reply response. The page suite also has encoderWithoutWholeBlockWritesNothing, which covers the short-region case. So the entry-layout, erase, read, response and short-region tests in the codec file add maintenance cost without adding much protection. toneTextToValue duplicates the cases that already feed Tone_Text_To_Value through toneValues.

I want to delete, not rewrite, anything the page suite pins down. I will keep the tone and name tables, which are cheap and exact. I will fold the two row-check tests into a single rowChecks slot. I am not rewriting the layout tests against a leaner fixture. Page-level tests go through the real decode and encode path, so they would catch a layout regression anyway, and a second copy just doubles every edit when the layout changes. Once the entry tests go, nothing in the file uses the test image helper, so that include can go too.

rowChecks has to keep every rule that the two old tests established, with fewer statements. Encode_Row_Check on row 10 must normalise "1000" to "1000.0", keep "500.0", and fill in 2TENC-10. This also keeps the point that the A–F rows use decimal numbers. Decode_Row_Check with a tone of "4000" must clamp it to "3106.0" and keep an existing response and name. With an empty response and name on row 3, it must fill in the default response and 2TDEC-03. For an empty tone 1, both checks must clear the rest of the row. I will test that once for each function, resetting the row in between, because each check mutates its argument.

Some checks disappear with no direct replacement. tone2Cell's empty-string and truncation cases, Name_Cell_Text cutting a name to eight characters, and Response_Index's fallback for a case mismatch are all in that group. I should confirm whether the tone value table or the name encoding table already covers the truncation. The page tests might cover the response fallback, and I still need to check. If not, a row or two belongs in the existing data tables rather than a revived standalone slot.

The page test file changes in the same spirit. settingByteBeyondListGoesBackAsFound merges into settingsBytes. The combo-box step that set the response to 2 by hand goes away, because the decoded byte now supplies that value. namesRoundTrip and the two emptied-tone tests become one cellRules slot. After this, both suites should still build and pass, and every rule above should still fail loudly if broken.